One-letter tickers such as F, A or X are handled as if their slot were empty: compacting a stock set throws them away, looking them up fails, price refresh skips them, and a portfolio purge removes their transactions. They should count as stocks like any other, and only a slot whose symbol is empty or all blanks should count as free. There is a second problem. When a stock set or portfolio file cannot be read, a later save can write whatever is in memory over that file and destroy the user's data. After a failed read, that file must be left alone until it is read successfully.

The stock code decides whether a slot is occupied by some test on the symbol, and that test treats a one-letter symbol the same as no symbol. The current deleteAndCompact expectations show it. After ClearStock(3) and CompactStocks, the kept slots are 0, 1, 2, 4, 6 and 10, so "F" at slot 5 and "X" at slot 12 are dropped. After a save and a read the count is 6, and FindStock("F") returns NotFound. The cause is probably a length check where an emptiness check belongs. The right rule is that a slot is free when its symbol is empty or contains only blanks, so I want one predicate for "free slot" and every caller should use it.

With that rule, the compact test keeps slots 0, 1, 2, 4, 5, 6, 10 and 12 in that order, and the rest of the table becomes default records. I am adding a slot 11 whose symbol is two blanks to cover the blanks-only case; it has to be packed away like a cleared slot. StockCount is 10 before the compact and the test expects it still to be 10 afterwards, so the compact does not recount. A ReadStocks then gives 8, FindStock("F") gives 4 and FindStock("X") gives 7. FindStock also needs a new data row: looking up an empty symbol with a count of 3 must return NotFound. Otherwise an empty query would match the first free slot and look like a hit.

The same predicate probably drives price refresh and portfolio purge, and the tests around them change to match. A one-letter ticker is now fetched in lower case like any other symbol. Its portfolio lot gets the new last sale. A purge keeps its transactions and still empties blank slots and slot 100. A one-letter lot must also survive byte for byte when another transaction is deleted. I still need to check every caller that tests symbol length.

The second fix is about failed reads. Right now a ReadStocks or ReadPortfolio that fails leaves memory as it was, and a later save writes that memory to the file that could not be read. One option is to clear memory on a failed read, but that is wrong. Switching to an unreadable set must leave the open set in memory and in use, and the test fills memory with OTHER before the failed read on purpose. The guard has to depend on the file's read state, not on what memory holds. So I will record, per set number and for the portfolio, that the last read failed. While that mark is set, saves to that file are refused, including SetTransaction. A successful read clears the mark.

The mark has to be per set. ReadStocks and SaveStocks take an explicit set and table as well as working on the open set, so a failed read of set 7 while CurrentSet is 3 must block saves to set 7 without affecting set 3. The test runs both cases. In each, it makes the file unreadable by putting a folder in its place, fails the read, restores the file, and then checks three things: the save returns false, the file bytes are unchanged, and after a successful read a save goes through again.

For that last check, the test compares the file's leading bytes up to the size minus 66 times 200, which covers everything before the later records. It also requires that the whole file differ once a second record, MSFT, has been written. The portfolio test does the same with 99 records of 28 bytes.